When a request has more than one section, the column-form check only looks at the first section's constraints, and only when the page layout is columns. A later section laid out as columns can hold problems the column form cannot print, and nothing refuses it. Every section laid out as columns should be checked. When there are several sections, the refusal should say which section fails.

Today makeSheets calls columnFormRefusal only on chosen.constraints, and only when chosen.page.layout is Columns. Sections in moreSections each carry their own layout and constraints, and nothing checks them. I'll add an overload that takes the RunRequest and the first section's layout. It checks the first section when that layout is Columns, then walks moreSections in order and stops at the first refusal. A refusal from moreSections[i] is numbered i + 2, because the first section is 1. If the first section refuses and there are other sections, it gets section 1. A single-section request keeps whatever section the constraint-level overload sets, probably 0, so the refusal JSON for simple requests probably stays the same. The sheet JSON also gains a per-section "layout" field, so clients can see which sections are columns.

Tests should cover these cases. A rows first section followed by a failing columns second section should refuse with section 2. A failing first section in a multi-section request should report 1. A single section should carry no section number. A rows section with bad constraints should not be refused.